Start-up does not create the factions panel or the polish-clustering dialog, so neither form is available once the program has launched. Both should be created during start-up at fixed points in the form sequence, and the start-up test's expected creation order should cover them.

The start-up test checks forms->creationorder against a fixed list of class names. The list ends with the collapse-by-attribute dialog, the delete-nodes dialog and the delete-ties dialog. Once startprogram builds two more forms, this exact-equality check will fail unless the list also names them at the points where they are made. TFactionsDlg comes right after TSaveCluDlg and before TNewmanGirvan. TPolishClustering comes after TCollapseNodesByAttribute and before TDeleteNodes.

The two forms are held differently. The factions dialog is a panel that lives inside the main window and is owned by it, so tprogramforms keeps only a raw pointer to it and the destructor does not free it. The polish-clustering dialog is a unique_ptr like the other dialogs. The destructor resets it in reverse order, between deletenodes and collapsenodesbyattribute. Both forms still pass through made(), so both appear in the recorded order. The test should pin down both positions exactly, because the order is also the reverse of the teardown.